Loading every item description for the meaning prefilter is slow. Today the table is read through a full result set, and that costs around a quarter of a second at 32,000 idioms. The connection needs a fast, lightweight way to stream a whole table's rows as raw text, so the prefilter cache can rebuild in milliseconds.

Right now the prefilter's load goes through TDBAccess::OpenQuery. It builds a result set, walks it with First/Eof/Next, and calls FieldByName(...).AsInteger/AsString on every row. That turns every description into a QString and back to UTF-8, but building the result set's rows is where the time goes. A full-table scan does not need a materialised result set. So I'm giving Connection a ForEachRow that takes a reader lease, prepares the statement after dialect translation, steps through it, and passes each row to a callback as QByteArrayViews over sqlite's own text. A null comes through as a default QByteArrayView.

The views stay valid only during the callback, so the header has to say that. Callers copy out what they keep, as the prefilter already does with toByteArray. Errors throw qdb::Error instead of returning false, which removes the nullptr path in currentCopy. A closed connection also throws. A test should check that a null column and an empty string are told apart, that a prepare or step failure throws, and that the ids and texts match the older path.